When hostsim rewrites a file of its own (the report, or a file a scenario places in the host's folders), the new file loses the old one's permissions and owner. A FIFO or device at that path gets swapped for a regular file. It should keep permissions and, where possible, owner, and write to FIFOs and devices in place.

Today replaceFile makes a hidden ".tmp" file beside the target with mkostemps and sets its mode to 0666 less the umask. It writes the text, closes the file and renames it over the path. The rename keeps a failed write from touching the old file and leaves hard links with their text. But the result is always a fresh file, so a 0600 report turns world-readable, a 0755 file loses its execute bits, and a file root wrote for another user now belongs to root. I keep the rename and stat the old file. If it is regular, I chown first, trying its uid and gid, then my own uid with its gid, and ignore failure. Chown goes first because a change of owner clears setuid and setgid. Then I fchmod to the old mode masked with 0777, so special bits are not carried to text the file did not hold.

A FIFO or character device cannot take a rename; that would replace the node. So I add a separate path that opens it and writes in place, and answers an error if the path is no longer such a file. I also add a check that makes and removes the temporary file, so a missing or unwritable folder, or a name too long with its suffix, can probably be reported up front; the callers still need a look. The test should cover modes 0600, 0755, 0444, 0 and 07640 (expecting 0640) for both the report and a scenario file. It should confirm the new text landed and, when run as root, that owner 4321 is kept.